Every plug-in instance currently takes its own exports folder in the cache root, with its own lock file that the process holds open until it exits. A host that creates and destroys many instances over a long session therefore piles up open descriptors and lock files in the root, one per instance ever created. Instances should still each get a fresh, empty folder that outlives them for files the host may hold. But a process should keep only one lock and one lock file per exports root, however many instances come and go. The ended-process cleanup must keep working.

Today `createInstanceFolder` picks a name "<pid>-<n>" in the exports root. It takes a `NamedFileLock` on "<pid>-<n>.lock" in create mode, deals with whatever already has that name, makes the folder, and calls `keepUntilProcessEnds()` on the lock. That is correct for liveness, but it means each instance leaves one held descriptor and one lock file behind for the rest of the process. The lock exists to say whether a process is alive, not an instance, so holding one per instance is wasted.

I'll move the lock up one level. A new `processFolderIn` gives this process one folder "<pid>-<k>" per exports root. The naming loop that used to run per instance now runs there: try the name, skip it if `isAboutTheName` says another live process holds it, empty an ended process's folder of that name, and leave a stranger's entry or an older version's folder alone. Instances then get "<pid>-<k>/<n>" inside that folder. The held locks live in a map keyed by the root's full path, guarded by a mutex, and the map is allocated with `new` and never freed. It must not be destroyed when a host unloads the plug-in, because dropping the locks then would let another process's sweep delete folders whose files the host still holds. I'd rather not keep `keepUntilProcessEnds` per instance and just count them: keying by root is what lets two roots each get their own process folder.

One new failure comes with caching: a cache cleaner can wipe the root while we hold the lock, leaving our descriptor pointing at an unlinked file. So the cached entry is reused only while `isStillNamed` holds, which compares the `fstat` of the held descriptor with the `lstat` of the lock path by device and inode. If they differ, a new process folder is taken, and assigning into the map releases the stale lock. The process counter keeps running across roots and retakes so names don't collide with one we already used.

Inside the process folder no lock is needed, because only this process writes there. A plain `::mkdir` with 0777 is enough. On `EEXIST` the loop moves to the next n, and on success or any other error it stops, so an instance inherits a leftover folder only if every name it tries is taken. The instance counter stays atomic. The process folder is created again before each instance folder, in case something removed it while the lock file survived. If no lock file can be made in the root, the process folder goes without one and is not cached, matching the old behaviour for instances.

Elsewhere, the header comment has to describe the new layout, and `removeOrphanedInstanceFolders` probably needs a look. It has to treat a process folder as a whole, removing nested instance folders with everything in them once its lock is free. It must also keep taking earlier versions' flat "<pid>-<n>" folders with their own lock files, and the oldest lock-less ones. The processor export test's ended folder becomes "<pid>-1/1/old.wav".

The tests should pin down the following. Twenty instances in one root leave exactly two entries in the root, the process folder and its lock file. That lock is held. Every instance folder is a distinct, empty child of the process folder. A sweep keeps a gone instance's file and the lock. A second root gets later process numbers, with live, older and ended names handled as before. Removing the lock file causes a new one to be taken.